The remoting client connection guards its state with two standard mutexes and two condition variables, and says which fields each lock guards only in comments. Nothing checks those comments. The reader hand-off, the keep-alive thread and Close all drop and retake the lock in ways that are easy to get wrong when the code is edited later. I want the client's locking declared so that the compiler's thread-safety analysis verifies it, the same way as the rest of the remoting code. Behaviour must not change: call results, disconnection answers, keep-alive timing and the way Close shuts down.

Today TImpl has a std::mutex WriteLock that serializes stream writes and guards WritesEnded and LastWrite. A second std::mutex, Lock, guards Pending, Reading, Lost and Closing. It works with the Changed and KeepAliveWake condition variables. Whichever caller finds Reading false becomes the reader. ReadOne receives that caller's unique_lock by reference, unlocks it around Stream->Read, takes WriteLock to finish the stream when the read fails, and relocks. The waiter keeps a shared_ptr to each TPendingCall, so the entry stays alive across erases.

The analysis cannot follow a lock passed around as a unique_lock reference, so that shape has to go. I will switch to the platform's TMutex and TCondVar. Each guarded field gets GUARDED_BY, and each function says whether it REQUIRES or EXCLUDES Lock and WriteLock. I split the reader in two. ReadAnswer runs with neither lock held and handles the end of the stream under WriteLock. ReadOne REQUIRES Lock, sets Reading, and unlocks and relocks Lock itself around the call. I make ReadAnswer noexcept because nothing should unwind through that manual unlock: Reading would stay true and the lock would be in the wrong state. The lock order becomes something the annotations state. WriteLock is never taken with Lock held, and Write and ReadAnswer both exclude Lock.

Pending can now hold TPendingCall by value, with no shared_ptr. That is sound only if each entry is removed by the one call that created it, and ReadOne must only fill an entry, never erase it. So Call looks its entry up again on every pass of its loop. Between passes the lock is released, by ReadOne or by Changed.Wait, and another caller's try_emplace may rehash the map and invalidate a held iterator. The order of the checks matters. Done is tested before Lost, so an answer delivered just before the stream ended is still returned, as the old loop did. Only otherwise does the call erase its entry and return DisconnectedAnswer. An answer whose call_id has no entry is dropped, as before.

KeepAliveLoop used to hold one unique_lock across the whole loop and unlock it before calling Call. That cannot be annotated, and Call must now be entered without Lock. I turn it into a loop that takes Lock in a scope, checks Lost and Closing before and after WaitWithTimeout on half the interval, and then leaves the scope. The LastWrite check stays under WriteLock alone, and the keep-alive Call runs with no lock held. Close gets the same treatment. It sets Closing, signals both condition variables, cancels the context and drains until Lost, all inside a lock scope. It joins the keep-alive thread after that scope, because that thread needs Lock to notice Closing. The early return when Stream was never opened stays. Connected moves to the new lock type.

Elsewhere the server session handle, the session watcher and the worker pool are being moved to the same types and annotations. The client source file's includes drop <mutex> and <condition_variable> and add the platform sync header. Anything else in the project that reaches into FImpl->Lock still needs a look.

Tests should cover several threads making calls at once, with answers coming back out of order, so that each caller gets its own answer whichever thread is reading. They should also cover the stream ending while calls wait, where every waiter gets the disconnected answer and Pending ends up empty. Two more cases are Close while calls are blocked and the keep-alive thread is running, and keep-alive traffic on an otherwise idle connection. The build with thread-safety warnings enabled should be clean for this file.